On Windows, the messages we show when reading or saving a file fails often give the wrong reason, or a vague one. Qt does not leave errno set there, so the explanation does not match what actually happened. The most common case is a workbook that is still open in Excel. Saving over it fails, and the user is not told that another program holds the file. They should be told that plainly so they know to close it and try again. The messages on Linux and macOS must stay as they are.

Every failure path in this file follows the same pattern. It sets errno to zero, calls Qt or one of our platform helpers, and passes errno to reason() to choose the explanation. The paths are DiskFiles::read, saveFileAtomically, and StagedFile's temporary, write and commit. On POSIX this works because Qt's file engine fails through system calls that set errno. On Windows, Qt's engine works through the Win32 API and does not set errno. After a failed QFile::open, write or QSaveFile::commit, errno is still the zero we wrote, so reason() explains nothing useful. Of our own helpers, replaceFile filled errno by converting GetLastError() through errnoOf, and flushToDisk's _commit sets errno itself.

The fix is to stop reading errno directly in this file and go through platform::clearLastError() and platform::lastError(). On POSIX these are exactly errno = 0 and errno, so nothing changes there. On Windows, lastError() should give the system's last error converted to an errno-style value, probably through the same errnoOf mapping. That keeps reason() as the single place that turns a number into Russian text. I considered converting GetLastError() only inside reason(). That would leak a Windows concept into shared code and would not cover the EEXIST check in temporary(). The platform layer is the right place for it.

The in-use case needs its own value. Today ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are folded into EACCES, so a file held by Excel produces the same text as a permissions problem. Windows gets a private code outside the C library's range, as kQuotaExceeded already is, and ERROR_USER_MAPPED_FILE maps to it as well. reason() asks platform::isInUse() next to isQuotaExceeded(), before the switch, and returns "файл открыт в другой программе". On POSIX, isInUse always returns false, because files there are not locked against writes and renames.

The temporary-name loop in StagedFile::temporary retries only when the open failed with EEXIST. With errno left at zero on Windows, any collision breaks the loop at once. Mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST fixes that, together with comparing against lastError(). In saveFileAtomically the error must still be captured before cancelWriting(), which may make its own calls and overwrite the last error. The same applies anywhere another call runs between the failure and reason(). In DiskFiles::read, closeDescriptor runs before the open error is read. That is harmless on POSIX for the open failure, but on Windows a close call could in principle reset the last error, so that ordering still needs a look. StagedFile::write's flushToDisk failure now also goes through lastError(). Whether _commit's failure is visible there depends on how the Windows lastError() combines errno and GetLastError(), which I have to check in its implementation.

In the platform layer, replaceFile has to report through lastError() rather than only errno. Its header comment needs updating to match. The Windows replaceFile is also a natural place to retry briefly when a scanner holds the freshly written temporary file, and to accept long paths. Those changes belong to the platform file, not here.

Tests should pin down several things on Windows. Holding the target open with no sharing and saving through both saveFileAtomically and StagedFile should yield the in-use message. A missing folder should still produce "папка не найдена" when reading. A quota error should still take precedence over the in-use check. A forced temporary-name collision should retry instead of failing. On POSIX, the existing messages for ENOENT, permission and disk-full failures should come out unchanged.